The arm kinematics can say where the pointing direction v_3 lands for a pair of joint angles. They cannot say how fast v_3 turns as each joint moves, or how close a pose is to the loop no longer closing. Controllers need both: the rate to steer, and the margin to keep away from the stretch limit. The new pointing derivatives need checking against the forward kinematics across many random joint pairs in both geometries, mirrored and not. The check must leave out poses where numerical differentiation is known to be unreliable.

The randomized invariant test HoldOverRandomJointPairs already draws 4000 joint pairs from -4 to 4 rad and solves forward kinematics. Where the loop closes it checks that the frame's third column equals v_3 exactly, that the mirrored geometry negates x and y, and that enough pairs close (closed > 400). It says nothing about how v_3 changes with theta_a and theta_b. The header is gaining pointing_jacobian, which returns a 3×2 PointingJacobian or LoopNotClosed, and stretch_margin. This loop is the natural place to check the derivative numerically.

I compare each column against central differences of forward_kinematics' v_3 with step 1e-6 in one joint at a time, dividing by 2e-6. The error is the root sum of squares over all six entries, relative to the largest entry or 1, whichever is bigger. I require it below 1e-6. An analytic cross-check would just repeat the implementation's formulas, so finite differences are the independent reference. I also print ta and tb on failure so a bad pair can be replayed.

The edge cases decide where I test. Near the stretch limit, the header says v_3 has no derivative there, and the derivative blows up just inside it. A ±1e-6 step could also leave the closed region, and `solved` would then fail. So I only test where stretch_margin exceeds 1e-3, which also exercises the margin's sign and size a little. Separately, when the tips v_2 and v_4 nearly coincide or are antipodal, v_3 carries rounding error of about 1e-16 over sin² of their arc. A 1e-6 step magnifies that a millionfold, so I skip pairs whose |sin(arc)| is 0.1 or less. I'll write a comment in the test explaining both exclusions.

To make sure the filters don't quietly exclude everything, I count the tested pairs in `differentiated` and require more than 200. Elsewhere the allocation test should also call pointing_jacobian and stretch_margin, to confirm they allocate nothing. The fused-forward comparison should check that the jacobian's LoopNotClosed agrees with closure, and that the margin's sign bit and size match the tip-arc limit.